The catalogue class has grown too large. Besides keeping the intervals, it also sets up the backup folder, probes and resolves paths, and handles the server's announcements (registration, full backups, ready redo logs). Those intake duties need to live apart from the interval bookkeeping, so that each part is smaller and easier to reason about and test. The benchmarks and tests that set up folders or feed redo logs should reach that work where it now lives. They should keep measuring and checking exactly what they do today: start-up, interval and scan timings, and catalogue memory.

Today the benchmark drives folder set-up and redo-log inserts through the catalogue. StartRows, IntervalSide and ScanRow each call Mgr()->Cat().SetupFolders on a scratch backup folder and fail the run with "cannot set up" when it returns false. The idle clean-up at the end of StartRows, ScanRow and MemoryRow points the catalogue at an "idle" folder the same way. MemoryRow goes further: it calls Mgr()->Cat().InsertRedoLog a hundred thousand times and reads mallinfo2 before and after to size the catalogue.

The reason for the move is the split of Catalogue. SetupFolders, ClearFolders, ProbeFolder, CanTakeFolder, ReportOtherFileSystem, ResolveInside and the announcement entry points are leaving that class for an intake component, reached from the manager through In(). The intake keeps a reference to the catalogue (mCat) and reports events through it. Once those members are gone from Catalogue, every Cat().SetupFolders and Cat().InsertRedoLog call here stops compiling. So these call sites have to switch to Mgr()->In().

I could leave thin forwarding members on Catalogue so callers need no edits. That would undo the point of the split, because the catalogue would still expose folder set-up. I could also add manager-level wrappers for each call the benchmark uses, much like ClearFolders and ScanFullBackupDB already sit on the manager. But that only widens the manager's surface to serve benchmarks. Calling through In() states plainly which part owns the work, so that is what I'll do.

What stays on the catalogue stays reached through Cat(): ClearIntervals after ScanRow and MemoryRow keeps its current call. ScanFullBackupDB is still called on the manager. The control flow, the failure messages and the printed rows don't change. The MemoryRow figure deserves thought. The inserts now enter through the intake, but they should still land in the same catalogue, so the delta mallinfo2 measures should still be the catalogue's growth. The intake may keep its own per-insert state, though; if so, the figure would include it. That is worth a look before trusting comparisons with older numbers.

Other callers need the same edit. The other benchmark's Fixture set-up does too, as do InvariantTest::FailedStart and the restart helpers in the test fixtures. So does the ManagerTest case that expects set-up to refuse a symlinked Copies/, and the walker thread, whose FindDatabase call moves to In() while DumpIntervals and AnyWorkerBusy stay on Cat(). The folder-setup source file also moves and now includes the intake header. Any other caller of the moved members probably needs the same treatment, and a project-wide search will settle that.

For tests, the existing cases already pin down the behaviour that must survive. SetupFolders must still return false when Copies/ is read-only under the armed fault, or when it is a symbolic link out of the backup folder. FoldersReady must then stay false, and the link must be left in place. The concurrency test should still pass with catalogue walks running next to announcements now routed through the intake, since the intake shares the catalogue's lock via mCat. The benchmarks just need to build and produce rows as before.